The shared named-entry dialog base is carrying things that aren't really "the entry's look": every dialog passes its own object name and window title through the Description, the save/delete button helper takes the icon and glyph as separate parameters though they only follow from which button it is, and the header keeps an unused accessor on the memo dialog and some stale comments. Trim the shared description down to what the base actually needs, keep each dialog's identity (object name, title) with the dialog itself, and keep behaviour unchanged.

Today NamedEntryEditor's constructor calls setObjectName and setWindowTitle from Description::dialogName and Description::title. Those two values aren't part of describing an entry kind. They are the dialog's own identity, and each subclass (TuserMemoDlg, TuserInfoDlg) fills them in only so the base can forward them. I want to drop both fields from Description. Each subclass constructor then sets "userMemoDlg"/"Dialog" and "userInfoDlg"/"User Information" directly. The strings stay identical, so anything looking dialogs up by object name and the visible titles are unaffected. Setting them in the subclass body instead of the base constructor only changes the moment they are applied during construction, which shouldn't matter for a modal dialog shown later.

The nameButton helper takes a QStyle::StandardPixmap and a TZorUserDataButton::Glyph, but the two calls always pair save with SP_DialogSaveButton and Glyph::Save, and delete with SP_TrashIcon and Glyph::Delete. A single save flag encodes that pairing and removes the chance of mismatching them. While here, std::max becomes qMax so <algorithm> can go. The header comments get tightened: the class summary, the tool-button hint note and the section banner. The FormActivate comment about a single store read is dropped.

TuserMemoDlg::targetMemo() probably has no callers left; I still need to check before removing it. For tests, the missing-store case should also assert that the topic list is empty after showing, so nothing from an earlier showing lingers. The existing message-count checks stay as they are.